When a 32-bit build runs on 64-bit Windows, file-system redirection hides the real 64-bit system folder. The system-file capture watches the redirected folder and misses changes an installer makes to the native system folder, and it never captures the 32-bit one. Capture on 64-bit Windows should cover both the native and the WOW64 system folders, so that restoring a package puts each file back where it came from.

At present the only helper here is GetSystemFolder, which wraps GetSystemDirectoryA. In a 32-bit process on 64-bit Windows that call returns the 64-bit name, but file access through it is redirected to the 32-bit folder. The capture roots and the restore side both use this one folder. I want three small helpers next to it. IsWindows64Bit returns true at compile time for _WIN64 and otherwise asks IsWow64Process. GetNativeSystemFolder builds the Windows directory plus "Sysnative" when a 32-bit process runs on 64-bit Windows, which gets past redirection without turning redirection off for the whole thread. GetWow64SystemFolder wraps GetSystemWow64DirectoryA. GetNativeSystemFolder and GetWow64SystemFolder each return an empty string when the length is zero or reaches MAX_PATH, the same check GetSystemFolder already makes.

The capture session then needs a fourth watcher for the WOW64 folder, with its own package subfolder. Restore should choose the native folder only if that subfolder exists, so packages made on 32-bit Windows still restore. The WOW64 folder is empty on 32-bit Windows, so callers must skip it. A test should check that each helper gives a folder that is not empty on a 64-bit machine, and that the native folder differs from the WOW64 one.